Entry records can only be decoded through the reader, while their encoder sits with the other format functions. Tests and tools that write dictionaries cannot check a record round-trip without the reader. Decoding belongs beside encoding, with one shared length limit.

Today `decodeEntryRecord` lives in the reader next to `readEntryRecord`. Both are bounded by the reader-local `kRecordTextBytes`, defined as `kEntryRecordBytes - 1`. The offset cache's `pread` length uses the same bound. Decoding complements bytes up to the first zero, stops early when a stored 0xFF becomes zero, and then swaps byte pairs. That makes it the inverse of `encodeEntryRecord` minus its terminator. It is still declared in the reader header, apart from the encoder it undoes.

I'll move the function into the formats source unchanged in behaviour, with a declaration and comment in the formats header. It and the reader's copy loop and `pread` length will share `kMaxRecordBytes`, and the private constant goes away. The formats file needs `<utility>` for `std::swap`. Callers that pick up the declaration through the reader header probably need the formats header instead, which still needs a look.

A test should pin down three things:
- A round trip through `encodeEntryRecord` without the terminator gives back the original text.
- A stored 0xFF cuts the text off at that point.
- An odd length leaves the last byte unswapped, and a record at the full limit decodes without reading past it.